The print-width tests count the pages of a generated PDF with their own private helper, which shells out to pdfinfo and reads the "Pages:" line. Other test files probably need the same count, and each copy risks drifting or failing differently when pdfinfo is missing or prints unexpected output. The goal is one shared, reusable way for the tests to get a PDF's page count. These tests should then use it and behave exactly as before.

Today this test file defines PageCount locally. It builds a pdfinfo command with the path in single quotes, sends stderr to /dev/null, runs it through the file's Run helper, and matches "Pages:\s+(\d+)". It returns -1 when there is no match. Two tests depend on it. The widest-report test asserts nine pages. The every-page test expects the PDF page count to equal PageBlocks(html). I want to move this into a shared test-support header, PdfProbe.h, as tarvik::testsupport::PdfPageCount, so other suites can probe PDFs the same way without copying the regex and the shell call. I'm using a namespaced free function in a support header rather than widening this file's anonymous helpers, because Run and the layout helpers are local to this file.

Here I only include the header, delete the local PageCount, and qualify both call sites. Run stays because LayoutText and the word extraction still use it. The shared helper should keep the -1 sentinel on failure so the assertions still fail loudly instead of matching by accident. It also has to keep the quoting behaviour for paths. I still need to confirm that the new header and its source are wired into the test build. The existing assertions serve as the regression check: the widest report must stay at nine pages, and each form's PDF pages must still equal its HTML page blocks.